When a database gets a new path, its media objects with relative URLs can end up naming the wrong files. This happens when the database moves to another folder, between a local file and a remote URL, or when its path is relative. Each object should keep naming what it named before, without touching URLs that named nothing.

Today `setPath` rebases only when the old path is non-empty and differs from the new one. It hands `mobjects_.rebase` the parent of each raw path string, and `MObjectDatabase::rebase` then skips anything `getUrl` does not read as a file and calls `KyxUrl::changeBase`. That ignores `pathFolder_`, which `setPath` resets to the working folder whenever the path changes, so a relative database path is probably resolved against the wrong folder. It also has no notion of a remote base. The media object code now resolves through a `ZuvMediaBase`: a local folder, or a remote URL's base. I will use the same value for the rebase rather than keep a second string-based rule.

So I take `ZuvMediaBase::of(*this)` before touching `pathFolder_` or `path_`, take it again after both are set, and pass both to the rebase. `MObjectDatabase::rebase` returns early when the two bases are equal, and only marks the database modified when an object's stored URL actually changes. A first path, where the old base is empty, should leave URLs alone because they named nothing before.

Tests should pin down four cases. After a move, a file below the new folder stays relative and one outside it becomes absolute. An unchanged base marks nothing modified. A database getting its first path leaves its URLs untouched.